Starting vokalo with a configuration file named on the command line does not open that file. If a copy is already running, a second start only makes the first copy say that it is running, and the file is lost. Wanted: `vokalo file.vce` opens the file. With a copy already running, that copy opens the file and comes to the front. Bad arguments get a clear message. When vokalo is started from the desktop, it works in a private folder of its own rather than wherever it happened to start. A file handed over must not open while a modal dialog is up.

Today `SingleInstance::AnotherIsRunning()` takes no argument. A later start connects to the first copy's local socket and sends one fixed request through `AskRunning()`, and the first copy reacts by emitting `AnotherStartRequested`. The only way a configuration file gets loaded is `TForm1::FileOpen1Execute`, which asks for a name in a dialog. I need three things: a way to read the file from the arguments, a second kind of socket request that carries a path, and a way in from outside the dialog to the same loading code. For that last part I split `OpenConfigurationFile` out of `FileOpen1Execute`, so both routes give the same checks and messages. `OpenFileFromArgument` then raises the window and does nothing once `closed_` is set.

The argument parsing goes into a small pure function that I can test with tables, `PickFileArgument`. It returns a path or a message, and the message starts with "vokalo: ". One name is accepted. `--` ends option parsing, and a bare `-` counts as a file name. An option, two files or an empty name give a message rather than a guess. The path is made absolute and cleaned against the current folder, because the copy that opens it may be running in a different folder. For the same reason, the receiving side must refuse a relative path, as well as an empty one.

A file name can hold any byte except NUL and `/`, including a line end. That rules out sending it as raw text on a line-based protocol. I encode it as base64 after an `open ` prefix and end it with a newline, and I decode it back through the local file-name encoding. Any line the first copy does not recognise is dropped and the connection is closed. That covers bad base64, an empty payload, a relative path and a stray word such as `shown`. None of these may emit either signal. Once `Stop()` has run, a later start has to find nothing listening, so it becomes the first copy itself.

The desktop start needs its own handling. A launcher probably starts the program in the home folder or in `/`, and the program keeps its files relative to its current folder. I give it a working folder under `XDG_DATA_HOME`, in `gkt4100/vokalo`, and create both levels with mode 0700. It is entered only when the desktop marks the start through an environment variable. That variable is cleared afterwards so that child processes do not inherit it. A terminal start keeps its current folder and creates nothing. If the folder cannot be created, for example because `XDG_DATA_HOME` points at a plain file, the user is told, the current folder is kept, and the function returns false.

A file can arrive while a file dialog or message box is open modally. Loading under it would change the image behind the user's back. So the handed-over work runs through `RunWhenNoModalDialog`. It runs at once when nothing modal is open, and otherwise waits until the dialog goes away. It must not run at all if its context object has been destroyed in the meantime.

The tests pin down each of these. A Cyrillic path and an awkward path both arrive unchanged, one file per start, with no "show" request alongside. A start with no file produces exactly one show. Malformed lines change no counts. A start after `Stop()` finds nothing running. The argument table is covered row by row. The folder permissions are checked with `stat`, and a file left in the working folder is still there on the next desktop start. Deferred work runs once the dialog hides and is dropped when its context is deleted.